Our widget tests keep re-implementing the same check: walk the application's top-level widgets and keep the visible ones of a given type. The message-box test carries its own private copy that returns the boxes, and the shared test support has another version that only returns a count and matches on a class-name string. Tests that need to click or close the windows they find cannot use the shared one. I want a single shared, type-safe way to get the visible top-level windows of a type, so tests stop duplicating it.

Right now the message-box test has an `openBoxes()` helper in an anonymous namespace. It iterates `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `QMessageBox`, and keeps those that are visible. The tests use the list both for counting (one box after a duplicate `show`, two after a different text, one again after clicking Ok) and for acting on it (reading the title, clicking the Ok button, closing the leftovers). Separately, the shared test header in `qm::test` has `visibleTopLevels(const char* className)`. It uses `inherits()` and returns only an int. That form can't replace `openBoxes()`, because the test needs the pointers. The string argument also gets no compile-time checking.

I'll put a template `visibleTopLevels<T>()` in a new `support/top_levels.h` that returns `QList<T*>`. It keeps the `qobject_cast` plus `isVisible()` filter. Counting becomes `.size()`, and the message-box test can drop `openBoxes()` entirely. Making the old function a template with the same name beside it would leave two overlapping helpers, so I'm removing the counting one from the shared header instead. Any other test that calls `visibleTopLevels("SomeClass")` will stop compiling and needs rewriting to `visibleTopLevels<SomeClass>().size()`. I still need to look for those callers and check that each of them includes the new header.

On semantics, `qobject_cast` and `inherits()` both match subclasses. The difference is that `qobject_cast` needs the type to have `Q_OBJECT`, which matters for any custom dialog classes a caller passes. Windows that are hidden but not yet deleted stay excluded, as before, and that is what the `QTRY_COMPARE_WITH_TIMEOUT` after clicking Ok depends on. The existing assertions should pass unchanged: the deduplication counts, the title and modality checks, and the empty list after the modal flow.